When a companion file's check fails because its path cannot be held, the check records the file as missing or unholdable but does not release the way it was trying to hold. When the open fails instead, it does release it. Both failures should end the same way, with nothing left held and the same missing-versus-unholdable verdict, so a failed check never leaves part of a path held.

Right now CCompanion::Check has two early exits that read GetLastError and map ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to State::kMissing and anything else to State::kCannotHold. The CreateFileW failure path calls way_.Release() first. The way_.Hold(path) failure path does not. If Hold can fail after taking part of the path, which is probably the case for a multi-step hold, that part stays held. The two copies of the classification have not drifted; only the release around them differs.

I'll fold both exits into one local lambda, openFailed. It reads the error, releases the way, sets state_ and returns it. Both failure sites then just return it. The ordering matters: GetLastError must be read before Release, because Release may make Win32 calls that overwrite the last error. The lambda keeps that order. I still need to check that Release is harmless when Hold took nothing. A test should make Hold fail, for both a missing path and an unholdable one, and confirm the reported state and that nothing stays held afterward. The test helper TestProgram moves up so earlier tests can use it.